Dust and Smoke are two short-lived sprite effects that behave almost identically. Each has its own copy of the same setup: a 16×16 box, depth, type flags, delay and drift velocity. Each also has the same per-frame update that drifts the sprite, waits out the delay, steps through the strip and removes itself. Only the sprite sheet, frame count, offset and facing differ. This duplication should go away so that fixes land once. How the effects look and time should not change.

Right now Dust's constructor sets x−8 and y−16, a 16×16 size, depth −5 and typeFlags 32. It loads dust.gif, zeroes the cell, and stores the delay and the velocities. Its update adds velX and velY every frame. While the delay is non-zero it calls effect_strip::delayEnds. After that it advances the cell with owner->frame() and removes itself when advance reports the strip is finished. Smoke does the same, with a −8 y offset, a different sheet and 9 cells. Both draw calls build the same source rect at cell*16. The plan is to move all of this into a shared Drifting_Strip base. Each effect passes its offset position, velocities, delay, sheet and cell count to the base. The base owns update and a cellSource() helper. That way the strip and systphysical includes can leave these files.

Dust keeps its own draw so it can flip horizontally, and it still sets flipX from facesLeft(velX) in its body. Smoke keeps its randomizing delegating constructor, which assigns velocities after the base is built. The base update should read those members each frame, so this probably still works, but I should check it. Dust and Smoke headers need to drop their own update and the shared fields. A test should pin down the following:
- The drift happens even while the delay is pending.
- Nothing draws during the delay.
- The effect removes itself after its last cell.
- The source rect matches cell*16 at 16×16.